The fake test server decodes form bodies in two places that disagree: one reads a bare "+" as a space and refuses empty bodies, the other refuses "+" but gives no reason. I want one strict decoder for every route, keeping item order and reporting why a body is refused.

Today the server source has a file-local decodeForm. It fills a QHash, so item order is lost. It turns "+" into a space, refuses an empty body, refuses a name sent twice, and gives a reason in why. FakeAccountRoutes has its own decodeForm. That one matches each part against a regex and percent-decodes it. It keeps order in a Form vector and takes an empty body as no items. But it never checks the text is UTF-8, and it reports nothing, so credentials and checkFormPost can only say "not a strict form".

I will make a public static FakeServer::decodeForm that keeps order. It fills a Form, which FakeAccountRoutes::Form then aliases, and it keeps the reason-giving decoding from the server source. A bare "+" must be refused, since a real server would read it as a space. The routes then append why to their refusal message. Any remaining callers of the old QHash version, and how they handled a name sent twice, still need a look. Tests should pin down four things: "+" is refused, a truncated "%4" is refused, a body that is not UTF-8 is refused, and an empty body yields no items.